When a session logs out, its open long connections, such as searches, still get a "failed" status report with a receive error, as if the link had been lost. A logout should close them the way a stop does, with no further callback.

Today, when the link goes down, the loss path sets m_lostWith to NET_DVR_ERR_RECV if it is still unset. It then queues a Report frame with NET_SDK_CALLBACK_STATUS_FAILED for every stream in m_streams. The delivery loop only checks m_closing once m_reports is empty, so reports that are already queued still go out after a close. So a logout, which closes the link, shows up in every open search's callback as a failure, even though nothing was lost.

I'll stop building failure reports when m_closing is set. I'll also move the m_closing check to the top of the delivery loop, so queued reports are dropped, as with a stopped connection. The first fix alone leaves a gap: a report queued just before the close would still be delivered. Tests should open searches and log out, including from inside another search's report callback, and then check that the waiting callbacks never see a status.